Edits to the ledger cannot be undone or redone today. If a user mistypes a cell, and the computed cells recalculate from it, or removes an ad's data or changes a sales person's advances, the only way back is to reconstruct the old values by hand. The document should report each user edit with enough detail to restore the ledger exactly as it was and to apply the edit again. It should also say when the configuration dialog really changed something. That gives an undo history something reliable to build on, in the main window and in the advances dialog.

Right now LedgerDocument::commitCell stores an edit through commitCellEdit and emits cellChanged with the issue, ad and column. removeAdData calls qm::removeAdData and emits cellChanged with column 0. setAdvanceLedger writes a slot's ledger and emits advancesChanged. changeConfiguration compares advances before and after and emits advancesChanged per slot. None of these signals carries the old state. A cell commit can also recompute other cells in the row, so the typed value alone is not enough to put things back. An undo stack listening to these signals has nothing to restore from.

My plan is to take a row snapshot before and after the change with takeRowSnapshot and emit rowEdited(before, after, column) only when the two differ. That way an edit that changes nothing leaves no history entry. Snapshotting the whole row, rather than recording the single cell, is what makes undo exact once the sale figures have been recomputed. For removal I report column 2, the sales person column. Advances work the same way at slot level: setAdvanceLedger keeps the previous ledger and emits advancesEdited(slot, previous, entries). I move the actual write into a private writeAdvanceLedger so a restore can share it without emitting advancesEdited again. That matters because putting a state back must not become a new edit, or the history would feed itself.

restoreRow writes columns 2 through kColumnCount from the snapshot, emits cellChanged with column 0 and notes the change. It has to reject snapshots that fit no row of the model; fitsModel handles that, so an issue of 0 or 16, or an ad of 0 or 99, does nothing. restoreAdvanceLedger returns early for a slot outside the range and for a ledger that is already equal. Restoring marks the ledger changed. Whether the restored state is the saved one is something only the history knows, so markLedgerUnchanged lets it clear the flag when it steps back to the save point.

For configuration, changeConfiguration copies ads, salesPeople and prices before running the change. It emits configurationChanged only when one of them differs afterwards. Storing a price equal to the current one, or running an empty change, stays silent. A real rename or sales-percent change emits once per session.

The tests pin this down. A data-driven case covers four edits: a cell typed with the sale recomputed, ad data removed, an advance added, and advances cleared. Each edit must emit exactly one edit signal, and the saved bytes must change. Restoring "before" must reproduce the original bytes while the ledger still counts as changed. Restoring "after" must reproduce the edited bytes, and restoring must add no further signal. Then stray snapshots with issue or ad out of range, and restores to slots 0 and 3, must leave the bytes untouched. Finally markLedgerUnchanged must clear isChanged. A second test counts configurationChanged: zero after a no-op price store and an empty change, then three after a changed price, a rename and a sales-percent change. That relies on storePrice going through changeConfiguration, which I still need to check.

The header needs the RowSnapshot include and the new signals declared with qualified types so they work across connections. The advances dialog and openAdvancesDialog gain an optional history pointer so undo works there too, and the dialog must redisplay a slot when the ledger changes underneath it. The advances test session builds a history on demand.